The set check and the join each decide for themselves whether a set record can be trusted and what number a part's name carries. The record tests (a record naming another source file, or one from a split that never finished) are written out twice, and the part number is read in two different ways. One way treats an unreadable number as the largest possible. The other gives 0 for a name that is not a part of the base name. Both paths should give the same verdict, and the same warning text, for the same folder of parts, so that one cannot pass what the other refuses.

Here the part number of a work-list entry comes from `NumberOfEntry`, a helper private to this file. It takes the file name after the last delimiter, passes it to `PartNumberOf` with the base name, and falls back to 0 when the name is no part of the base name. `CheckJoin` and `BrokenSequenceText` rely on that 0 to report a break in the sequence. The set check in the other file has its own `NumberOf`. It skips the base name and a dot by counting characters, parses the rest as decimal digits with `TryParseInteger`, and returns the largest `int64_t` on failure. Its comment assumes the work list only ever holds well-formed names. `CheckSet` then refuses a 0 or a repeat as out of sequence. So the two paths disagree on what a bad name yields, and the set check depends on an assumption the join never makes.

The record tests are duplicated in the same way. `CheckAgainstRecord` compares `record.SourceName` with the base name case-insensitively, then checks `record.Complete`, returning `OtherSourceRecordText` or `UnfinishedSplitText`. `CheckSet` repeats both tests inline, wrapping each text in `Unjoined`. Right now the two copies agree. Nothing keeps them agreeing if one gains a third reason to distrust a record.

I will make the number reading public under a path-oriented name, `PartNumberOfPath`, and declare it in the header next to `BuildWorkList`. Its comment will state the contract: 0 for a name that is no part of the base name, and the largest number for one too long to count. The set check then drops its own parser and its `IntParse.h` and `<limits>` includes, and `CheckJoin` and `BrokenSequenceText` call the shared function. I will also lift the two record tests into `UnusableRecordText`, which returns an optional text. `CheckAgainstRecord` returns that text directly, and `CheckSet` wraps it in `Unjoined`, which keeps its warning the same as before. The alternative of having the set check call `CheckAgainstRecord` does not fit. That function goes on to compare counts and sizes, and the set check handles those steps differently, so only the two whole-record tests belong in the shared piece.

One edge case needs care. A malformed entry used to come back from the set check's parser as the maximum number. Now it comes back as 0, which `CheckSet` already refuses as out of sequence. The refusal stays the same kind and only the route to it changes. An overlong run of digits should still produce the largest value, so it is caught as a gap or a part above the record's count rather than wrapping around. I need to confirm that `PartNumberOf` really does this, as the new header comment promises.

Tests should fix the following behaviour. Both the set check and `CheckAgainstRecord` refuse a record whose source name differs only in more than case, and accept one that differs only in case. Both refuse an unfinished record with the same text, with `Unjoined` trimming the trailing "not joined" sentence in the check. A work-list entry whose number overflows is reported by both paths. A stray entry that is no part of the base name gives an out-of-sequence refusal in the set check and a broken-sequence warning in the join.